A plain HTTP request that goes through the proxy does not always reach the origin with the target the browser wrote. Two cases are wrong. A path or query with an empty "?" or with raw non-ASCII bytes comes out rewritten on some upstream roads. A target whose port is above 65535 is not answered with the same 400 "Invalid target port" that port 0 gets. Every road, including the upstream HTTP client behind an HTTP proxy, should carry the path and query byte for byte, and every port that cannot be dialled should get the same answer. The end-to-end test should cover these cases on every road.

Today parse_request_target calls url::parse. When the URL is refused, for example because its port is above 65535, the target keeps an empty host and goes to judge_request_target. Only names_zero_port leads to the "Invalid target port" text, so a port of 65536 is answered "Invalid target host". That is misleading, because the host is fine and only the port is wrong. I will switch to url::parse_with_reason. When the error text is url::kInvalidPortNumber I will set a flag on the target. names_zero_port becomes names_invalid_port, which covers port 0 and the refused port. The header comments that describe Invalid and the 400 texts need to change to match.

The second problem is in the upstream HTTP client. Through a SOCKS5 proxy or an HTTP proxy, libcurl writes its own reading of the URL on the request line. It drops an empty query and, at least through SOCKS5, percent-encodes bytes outside ASCII. So "/a?" and "/ü/b?q=ü" do not reach the origin as written. I could try to tune CURLU flags, but that still leaves the request line as libcurl's reading. The more direct fix is to pass the browser's path_and_query in UpstreamHttpRequest and set CURLOPT_REQUEST_TARGET myself. The edge case is the absolute form. An http URL sent to an http:// proxy has to carry the scheme, host and port in front of the path. I will build those from libcurl's reading of the CURLU, leaving out the default port, which is how libcurl writes that form itself. An https URL tunnelled through the proxy, and any request through SOCKS5, uses origin form. If a part is missing I will refuse the transfer. An empty path_and_query keeps the old behaviour. The caller that builds UpstreamHttpRequest probably needs to fill in the new field, and I still need to look at that.

For tests, the target test currently runs on the direct and SOCKS5 roads. I will add a road through tinyproxy with credentials when tinyproxy is installed. That exercises the absolute form. I will add three cases: "/a?" must come back as "/a?", raw UTF-8 bytes in the path and query must come back unchanged, and port 65536 must get 400 "Invalid target port" just as port 0 does. The comment above the test needs updating so it lists the empty query, the raw bytes and the port above 65535.